The program keeps its data files, payee file and data updates next to the executable. When it is installed system-wide, for example under /usr, an ordinary user cannot write there, so saving data or applying a data update fails. When the executable's directory is not writable, the program should keep its data in the user's own data directory, following the XDG base directory rules. A local, writable install should go on working as it does today.

Today GetAppDir returns the executable's parent directory, and all data goes there. I am separating two things: where the program's own files live, which a program update must replace and which stays the executable's directory, and where data lives. For that the platform layer needs two helpers. UserDataDirectory honours XDG_DATA_HOME only when it is absolute. An unset, empty or relative value falls back to HOME/.local/share, so the result never depends on the working directory. IsWritableDirectory requires an existing directory that access grants write and search permission on. Checking for write permission up front is simpler than probing with a trial file, and it lets ChooseDataDir take the answer as a plain boolean.

The unit tests here should pin down the XDG cases: an absolute value is taken as given, while unset, empty and relative values all fall back. I will set HOME to a fixed path so the expected results are stable. For writability, the tests should cover a scratch directory (true), a missing path (false) and a regular file (false). They should also remove owner_write from the directory, expect false, and then restore the permission so cleanup still works. root bypasses mode bits, so that last check runs only when geteuid is nonzero. That needs unistd.h in the test file.